Importing bookmarks from the front document's contents page ignores a page range the range reader cannot read, such as "1-5-7", "abc", a page past the end, or "4-13,200". The chooser accepts it and closes. The import then runs over whatever intervals were read before the bad item, or ends with the misleading "There are no bookmarks to add". The unattended run behaves the same way. A refused range should import nothing, by either road. The user should see the reader's "The page range … must be well defined." message, and in the window the chooser should stay open with the typed text kept.

Today `CBookmarkFromToc::extractLinks` creates the tree document, adds a blank page for each source page, and only then builds a `CPageRange`. It calls `SetPageRange` with either `rangeCombo` or the UTF-8 `userRange` and never looks at the result. It then walks `GetTotalIntervals()`. When the reader stops at a bad item, the intervals it read before that item are still walked. So "4-13,200" probably imports pages 4 to 13 as though the user had asked for them, and "abc" imports nothing and surfaces as "There are no bookmarks to add". `CImportBookmarkDlg::accept` checks only that a file or folder path is present, so a bad range passes straight through the chooser.

The cause is the ignored return of `SetPageRange`, together with the lack of any way for callers to get the reader's message. I want one shared place that applies the options to a `CPageRange` and reports whether the reader accepted them. On top of that I want a static `RangeRefusal(options, pageCount)` that returns `GetError()` as a QString, or an empty string when the range is fine. Callers need the message itself and not just a null document. That is why I don't simply make `extractLinks` fail and leave callers to guess why. A null return already means "no source", so it cannot also say what was wrong with the range.

`extractLinks` should still protect itself. I'll move the range parse ahead of creating the tree document and return the null document when it is refused, so no page is read and no half-built document is left behind. Its header comment should say that a refused choice also gives the null document.

There are two callers to update. In the chooser's `accept`, for `kImportContentsPage`, I run `RangeRefusal` against the page count of `host::activePDDoc()`. I show the refusal with `SayValuesRefused("Error", …)` and return without storing anything, so the dialog stays up and the line edit keeps its text. When there is no front document there is no real page count, so I pass a very large number. That way only syntax errors are refused there, and the later "no document in front" problem still applies. In `CAddBookmarksDlg::ImportFrom`, after the no-front-document check, I set `problem` from `RangeRefusal` and break. The unattended run then reports the reader's message and fails, and never reaches the empty-import message. I still need to confirm that the batch path really goes through `ImportFrom` and that a non-empty `problem` gives exit status 1.

Edge cases: a predefined combo choice goes through the same helper, so it is covered without extra work. A range that is syntactically fine but points beyond the document, like "200", depends on the reader knowing the page count. That is why both the window check and the `ImportFrom` check pass the real count. Mixed ranges such as "4-13,200" are the subtle case, because they used to partly succeed.

The test should cover both roads for "1-5-7", "abc", "200" and "4-13,200", with the manual open as the front document. For the window, it selects `tocRadioButton`, types the range, clicks OK, and captures the message box as "Error: The page range X must be well defined.". It then checks that the chooser is still visible, that the text is unchanged, and that `RunImportBookmarkDialog` returns false. For the batch run, it checks exit status 1, that the message appears in the output, that "There are no bookmarks to add" is absent, that no saved file is written, and that the source PDF's outline shape is the same as before.